The app shell is set up during startup, but its services are not registered in the main container there. Only the core services and the screen services are. Shell-level components that resolve their dependencies at runtime need those services present before any window is shown, or the app misbehaves.

Right now main builds the QApplication and calls registerServices and then registerScreenServices on Resolver::mainContainer(). After that it sets the application and desktop names and reads the arguments. Services that belong to the app shell itself have no registration step of their own. Some headers, such as Theme, ZyProgressView, Switch and Onboarding, are probably moving out of app into widgets and screens. If so, the shell needs its own registration point rather than having those services piggyback on the screen layer.

I'll include app/ShellServices.h and call registerShellServices right after registerScreenServices. That puts it before any screen or window is built, so nothing resolves an unregistered service. The other entry points need the same order: the test initTestCase methods, the gallery main, the sign-in harness and the shared setUpProcess helper. Each currently calls only registerServices, so they need both the screen and shell registrations added. A test should check that shell services resolve once registration has run.